When a print job goes to a file, either a PDF or the print dialog's "Print to File", the printer writes straight into the target. If the job fails partway or is cancelled, the user is left with a truncated or broken file, and any earlier file of that name is already gone. A folder that cannot be written to also gets only a vague message. The target file should change only when the whole job has succeeded. On failure or cancel, the old file should stay as it was and no leftovers should remain. Errors should name the file and give the reason.

Right now `Begin` sets the document name and copy count, then starts the painter on a `QPrinter` whose output file name is the user's target. `QPrinter` opens and truncates that file itself, so an existing file is overwritten from the first page on. If `painter_.end()` fails, `End` reports "The print job could not be finished." and whatever was written stays on disk. A begin failure only says the file "could not be written.", with no reason. There is also nothing specific to do when the job is abandoned midway.

I can't hand `QPrinter` a `QSaveFile`, because it wants a path and opens the file on its own. The project's replacing-file helper fits better; picture export is moving to it as well. In `Begin`, if the printer has an output file name, I remember it and open a replacing file for it. If that open fails, I report the helper's error. If it succeeds, I close the helper's handle, since the printer will open the path itself, and point the printer at the temporary path. In `End`, a successful `painter_.end()` is followed by `Commit`, and a failed commit becomes an error that names the file. The helper's reasons come as full sentences, so I turn each one into the end of my sentence: first letter lowercased and exactly one full stop. The picture writer already does the same.

Every exit path has to undo the redirection, so one helper resets the optional replacing file and gives the printer back the user's file name. Resetting is expected to remove the temporary file unless the commit replaced the target. That covers a begin failure, an end failure, commit, and the new `Abort` override. In `Abort`, a file job just ends the painter and lets the temporary file go, while a real printer job calls `printer_.abort()` first so the queue cancels it. The header needs the optional member and the saved name. The base device interface probably needs a look to confirm that `Abort` is called on cancel paths.

Tests should check these cases:
- A successful PDF print replaces an existing file.
- A failing or aborted job leaves the old bytes intact and no temporary file beside it.
- An unwritable directory gives "The file "…" could not be written: " plus the reason, with one trailing full stop.
- After any outcome, `printer().outputFileName()` is the original name again.